The page interface that defines window.desktop lives only inside the window's injected script, so page tests cannot run the same code and could drift from what the window ships. The interface should be shared text that both the window and the page tests run, each over its own transport.

Today page_interface_script() returns one inline script. That script holds the window transport: a call leaves as "tamberlowick-call" on the top document and its answer returns as "tamberlowick-reply". The same script also holds everything above that transport: parsing the reply envelope, the listener map, listen, dialog, opener, and the alert and confirm routing. Because the two are fused, a test page can only exercise window.desktop by faking document events. It cannot hand the interface a transport of its own. I plan to move the interface into page_interface.js, compiled in at build time as a function expression that takes a transport. The window script then keeps only the transport. It passes a send(message, answer) to that function and hands the raw reply text back through answer.

In the header I'm adding page_interface_source() next to page_interface_script(), and I'm noting that the latter is the shared interface over the window's transport. The event contract doesn't change, so the relay needs no work. The build has to embed the .js file. Envelope parsing moves into the shared code, so reply text that fails to parse must still reject the promise. A test should drive page_interface_source() with a fake transport and check invoke, listen, the dialogs and the opener, including an unreadable reply.